The error for a string variable that refers to itself reads "Variable substitution does not end; a string variable refers to itself." It should become "Variable substitution does not end (a string variable refers to itself)." so the cause reads as a parenthetical note. Tests that pin the text must expect the new wording.

ScriptEvaluator::substituteVariables counts substitutions. Once the count passes maxSubstitutions, it calls instructionError with the context, a space, and a fixed message that joins the two clauses with a semicolon. Only the wording needs to change. The cause moves into parentheses and the full stop goes outside them. I leave the limit, the count and the control flow alone, and I keep the context prefix so callers still see the same text before the message.

Tests compare the exact string in two places. The Variables test expects "I1:ctx " followed by the message. The Interpreter test on line-numbered script errors expects the message after "I2:Invalid label specified." for the case where S1 is "x@@S1@@" and a GOTO uses @S1@. Both expectations change to the parenthesised text. Other tests or docs may quote the old wording, so I still need to search the project for it.